The team window opens and imports the team's header lists, but the analysis never runs. StartAnalyse is an empty placeholder: no worker starts, no progress appears, and the results area, the officials list and the statistics table stay empty. The team window should run the analysis in the background and show "Spiel X von Y" while it works. When the run ends, it should fill the player results, the officials and the statistics, with the columns that fit the team's portal. Closing the window mid-run must cancel cleanly and must not leave a half-stored game behind.

Right now StartAnalyse in wStart holds only a comment. Event_Open gets through the header import and then stops. The window already has m_lbErgebnisse, m_lbOffizielle, m_lbStatistik, m_lblStatistik, m_pgwheel, m_lblStatus and the m_rect frame, but nothing ever fills them. closeEvent just hands off to QMainWindow and Event_Close. The missing piece is the link between the window and the analysis worker, AnalysisRun, and the pure preparation step ::SpielAufbereitung that turns AnalysisResults into ResultCells.

My plan is to create a QTimer with a one-second interval and one AnalysisRun lazily, on the first start, and parent both to the window. If the run is already going, StartAnalyse returns at once. Otherwise it clears both trees, hides the results frame, resets m_analysis and takes an AnalysisSnapshot. The snapshot's data file comes from Globals::db's path, or DataFile::path() when there is no db. I'd rather not let the worker probe connectivity on its own. The header import has just settled whether we are offline, so I capture !m_import.offline() into the snapshot's isConnected. That way the headers and the games agree on where the data comes from.

timerAnalyse_Action updates the progress label while the run is still going. When the run is done, it shows the frame, hides the wheel and label, restores the cursor, sets the title to "Kaderblick: " plus the team name, and calls the member SpielAufbereitung. I also connect AnalysisRun::finished to the same slot, so the finish happens right away and not up to a second later. That means the slot can run twice: once from finished and once from a tick that was already queued. I guard against this with the timer itself. The finishing step stops the timer, so a second entry that finds the timer inactive just returns.

The member SpielAufbereitung takes the results and calls ::SpielAufbereitung with idSportsystem. For portals other than 1, the officials tree gets three columns ending in "Strafen", and the results tree gets twelve columns with column 11 relabelled "Strafen". Sorting has to be switched off while rows are inserted, otherwise the tree re-sorts mid-fill. Each player row carries its tag in Qt::UserRole on column 0. After filling, I restore each tree's previous sorting state. If showStatistik is false, I show errorText through Dialogs::message and skip the statistics. Otherwise I fill columns 1 to 3 of at most the first three statistic rows, bounded by the size of lbStatistik.

In closeEvent, if isAnalysing() is true, I stop the timer, cancel the run and restore the cursor, all before the base close handling. The cancel should abort the pending request and wait for the thread, so nothing writes for a dead window or leaves a half-stored game. I still need to check that AnalysisRun::cancel really does that. The header also needs the declarations: the members, dSpieler, arrSpiele and analysis accessors for the other windows, and isAnalysing.

For tests, a fixture season with known figures per portal would pin the result cells: an SIS run keeps its full column set, while H4a and nuLiga show the penalty columns. A test should also check that the finishing step runs exactly once, that sorted trees keep every row's tag, that offline mode follows the header import, and that closing mid-run returns promptly with no partial game stored. The simulator's fixture option and PortalSite::useFixture probably exist to serve exactly such a season.